The built-ins in this file still read their arguments through an older private helper namespace. The rest of the macro built-ins are moving to the shared argument helpers and core stack operations, and this file is one of the last to use the old header. Please move it over so the old header can be dropped. Nothing a macro writer can see should change: argument counts, the error codes raised for bad numbers or options, the stack left after a failure, and every return value must stay exactly as they are now.

Today each built-in here checks and reads its arguments through the `biargs` namespace from `macro/builtin_args.h`. It uses `fixed(n)` to demand exactly n values, `count(lo, hi, &n)` for optional ones, `view`/`str`/`integer` to read argument i of n, `strip_blanks`/`strip_quotes` to trim names, and `fail(n, code)` to reject the call. `bi_path_length` also reads its single argument with `biargs::value(1, 0)`. Other built-in files are making the same switch to the `bi_*` helpers and `core_*` operations, so I expect this header to be on its way out. This file has to follow.

The mapping is one for one. `fixed` becomes `core_have`, `count` becomes `bi_count`, `view` becomes `bi_arg`, `str` becomes `bi_arg_str`, `integer` becomes `bi_arg_to_int`, `fail` becomes `bi_fail`, and the two strip helpers become `bi_strip_blanks` and `bi_strip_quotes`. The (n, i) convention stays the same, so each call site only changes its name. That covers `clean_name`, `next_int`, `file_op`, the spill-directory, cache-size, page-loaded, copy, date, time, file-date, delay, read and write built-ins. I could keep a thin `biargs` shim that forwards to the new names, but then every check would have two names. The other files are converting directly, so I do the same.

The include list also changes. `bi_args.h` replaces `builtin_args.h`, and I add `catch.h` and `core_ops.h`. The old header probably pulled in the core stack operations and the error-raising code by itself. This file calls `core_drop` and now `core_have` and `core_value`, so it should include what it uses and not rely on those being pulled in.

One call site is not a plain rename. In `bi_path_length`, `biargs::value(1, 0)` becomes `core_value(0)`, which takes only a position. I need to confirm that `core_value(0)` reads the same slot as argument 0 of 1, which is the top of the stack, and that it returns the same type `file_dir_length` expects. Beyond that, I need to check three things against the new helpers. `core_have` must raise the same error and leave the stack as it is when too few values are present, as `fixed` did. `bi_fail` must drop the n arguments and raise the code just as `fail` did. `bi_arg_to_int` must accept and reject the same text as `integer`. If any of these differ, the swap is not a pure rename. I also want to be sure `bi_count` still rejects counts outside the given range.

Behaviour at the edges should not move. `clean_name` must still give an empty string for a name with a NUL. `bi_spill_dir` must still add a trailing slash and reject a directory longer than `kSpillDirCap` or one holding a NUL. `bi_cache_size` must still stop after two numbers and reject a non-number with `ERR_INVALID_NUMBER_ARGUMENT`. `bi_file_date` must still require the B option and reject anything else with `ERR_INVALID_ARGUMENT`. `bi_file_read` must still cap the count at `kFileReadMax` and treat a negative count as zero.

The existing built-in tests should pass without edits, and that is the main check. To pin down the error paths, I want cases for a non-numeric handle to `bi_file_read` and `bi_file_write`, a bad option letter to `bi_time` and `bi_delay`, and `bi_file_date` without B. For each one I'd assert the error code and that the arguments are gone from the stack afterwards. I also want a case for a call with too few arguments, and `bi_path_length` on a path with and without a '/', which gives 0 when there is no '/'.